The measurement screen's layout tests do two jobs that do not belong in routine test runs. One test writes PNG pictures of the screen's buttons into the test output directory at three screen sizes. Another pins the exact pixel rectangle of each control at the 1280×994 design size, so any deliberate layout tweak breaks it. The same pattern runs through the help, range menu, sensor settings, graph and dial tests. The layout tests should keep only size-independent properties, such as early exit off the screen, no overlap, and everything inside the client area, and should not write files.

Today this file holds four kinds of checks. DesignSizePlacesAndTheSliderL builds a Measure at 1280×994 and compares Rect for a list of control ids against hard-coded WindowRect values. It also checks the controls' ClientBounds and that the stick button with id 75001 sits at StickButton::kDimmest. StopsEarlyOutsideTheMeasurementScreen and NothingOverlapsOrLeavesTheClientAtAnySize check properties that hold at every size. PicturesOfTheMeasurementScreensButtons shows the hover panels and a few image buttons at 1366×768, 1920×1080 and 3840×2160. It paints every visible control over a plain background, writes a PNG into VESSAMOR_TEST_OUTPUT_DIR, and then probes the middle row of each bottom- and top-bar button for any non-background pixel.

The trouble is that the picture test exists to produce artefacts for a person to look at. Its assertion only shows that something was drawn, and it costs a file write per size on every run. The design-size test freezes coordinates, so it records what the layout is rather than what it must satisfy. The overlap-and-containment test already states what must hold, at any width. The other test files are dropping their PNG writes and similar exact-value checks in the same way, so this file should follow suit rather than stand apart.

I could keep the pictures behind an opt-in flag, or move them into a separate target. That would keep a second way of producing output that nothing asserts on, and the other files are simply dropping theirs. Keeping the design-size rectangles but loosening them would still tie the test to one screen size. So I remove both tests, along with the anonymous-namespace helpers Picture and Drawn that only the picture test uses. I also drop the png_writer include and rewrite the header comment to say the file covers the layout across screen sizes.

Some things need a check. kBottomBar and kTopBar stay defined. The picture test used them, so I must confirm the overlap test or another remaining test still uses them; otherwise a warnings-as-errors build complains. Likewise hover_panels.h and the ShowTopHoverPanel and ShowSideHoverPanelA calls may have no users left in this file. In that case the include can probably go, but I want to look before removing it. VESSAMOR_TEST_OUTPUT_DIR may end up unused across the test suite once the other files stop writing; the build definition for it deserves a look, though deleting it is not required.

Two things the design-size test covered are lost. One is the stick button's starting brightness of kDimmest. The other is the note that controls 75049 and 75008 are "left where they were created" by the layout. If either matters, it is probably asserted elsewhere, and I should search for it rather than assume. If it is not, the brightness check is a behavioural fact worth keeping in a small test of its own rather than inside a coordinate table.

What remains should pin down what the layout promises. The layout stops early off the measurement screen. At every tested width, no control leaves the client rectangle and none overlaps its neighbours. This holds for the start controls checked in the loop too, where each start rect lies within the client and does not intersect the next one. Those tests stay as they are, and running the suite should leave no pictures behind in the output directory.